Scripts can only create the layer kinds whose script classes happen to be written out by hand, under class names typed separately from the engine's own table of layer kinds. A kind added to that table, or renamed in it, can silently go missing for scripts. Every layer kind should be creatable from a script by its class name, taken from the same table of kinds, and a test should catch any kind left out.

Today the text layer is registered from inside RegisterLayerClasses. Image, barcode, rich text and shape are registered through RegisterImageAndShapeLayers, which calls four file-local functions. Each of them passes a literal class name such as "TZorvImage" or "TZorvShape" to AddClass. Nothing ties these names, or the set of kinds, to kLayerKinds in LayerKinds.h. So a kind in that table without a script class only fails when some script tries to use it. I will declare one registration function per kind in this header, each taking the kind's TLayerKindInfo and using its ClassName. RegisterLayerKinds walks kLayerKinds in order and calls each kind's function. The adapter setup then calls RegisterLayerKinds instead of RegisterImageAndShapeLayers, and RegisterLayerClasses keeps only the base class.

Order matters for one case. The barcode class derives from the image class, and its parent name should come from LayerKindInfo(TLayerKind::Image).ClassName, not a literal. The table's order should put image before barcode; I still need to check whether AddClass needs the parent registered first. The per-kind functions move out of their anonymous namespaces so the kinds file can reach them.

The test loops over kLayerKinds. For each kind a script calls ClassName.Create(Document, 0), sets Name, and logs L.ClassName. The test then checks the logged name, that the page holds exactly one layer, that its Kind() matches the row, and that its name was set.